When the program starts it shows its tray icon and accepts arguments forwarded from later starts, but nothing acts on them. A command URL such as "vorlix://capture/area" does nothing, opening an image or a project package does nothing, hotkeys are not registered, and history is neither migrated nor cleaned up. The entry point should wire the real capture and command machinery into the delegate. URLs should become commands, project packages should open in an editor, and other files should open as images. Quitting should shut down cleanly and not be held up by editors that have nothing to save.

Right now main builds an AppDelegate from Settings::shared() with an empty hooks object. It connects SingleInstance::argumentsReceived to handleArguments, finishes launching and runs the event loop. The delegate has nothing to call. The tray icon appears, but applyHotkeys, migrateLegacyHistory, cleanUpHistory and openURLsOrFiles are all empty, so a forwarded "vorlix://capture/area" goes nowhere. The delegate is only a shell. The services it needs, CaptureService and CommandCenter, have to be created and handed to it at this one place.

I create the platform ScreenSource with makePlatformScreenSource and keep it in a unique_ptr local to main. I install a shared CaptureService built on that source and the settings, then take CommandCenter::shared(). The hooks are small lambdas that capture commands by reference. Hotkeys go through HotkeyCenter::shared(), and the legacy history directory comes from AppConfig. Handling arguments needs a classifier. Anything starting with "vorlix:", compared case-insensitively, goes to commands.performURL. A path whose suffix matches AppConfig::projectExtension(), or whose file name is "document.json", is treated as a project package. Probably that second case covers someone opening the file inside a package rather than the package itself. ProjectDocument::open returns either a document or an error string. On success the document goes to commands.hooks.openDocument; otherwise showAlert shows the message with a single "OK" button. Everything else falls through to commands.openImage. I keep this as a free function in an anonymous namespace rather than in AppDelegate, so the delegate stays free of capture and editor dependencies.

Some wiring runs the other way. CommandCenter needs to make the app a regular app when an editor opens, and the tray menu should rebuild when history changes. Both depend on the delegate, so I set them after it is constructed: showAsRegularApp calls delegate.activationPolicy(), and onHistoryChange rebuilds statusMenu() if one exists. The menu pointer can be null, for example before launch finishes, so I check it. Warming CaptureService::prepare() is deferred with a zero-delay timer so the tray icon comes up first. Order matters at shutdown too. CaptureService holds a reference to the screen source, so I uninstall it with installShared(nullptr) after app.exec() returns and before the screen source's destructor runs at the end of main.

Quitting needs one more change elsewhere. EditorWindow::closeEvent should accept at once when the document is not edited and no confirmation is already running. Otherwise, now that captures open editors, quitting from the tray would stall on a question about a document with nothing to save.

The desktop test should pin down the whole path end to end. It should start the program, start it again with a capture URL, see a second visible window appear and confirm it with Return, wait for a PNG to appear under the temporary home, and wait for a window whose name starts with "Progetto " to show. After that, "Esci" in the tray menu should still quit the program.